Text taken from PDFs typeset with TeX comes out wrong wherever the author used the alphabets of mathematics. Blackboard bold (MSBM), fraktur (EUFM/EUFB), script (EUSM/EUSB/RSFS) and CMSY's calligraphic capitals extract as plain letters in a text face, so "𝔗 … auf ℝ²" reads "T … auf R²". These letters should come out as the proper Unicode mathematical characters, shown in a mathematics face, while ordinary fonts stay as they are.

Today a simple font is classed only by its symbol set, so these TeX fonts are treated as plain text. They carry no ToUnicode map and name their glyphs "R", "T" and so on, so we faithfully return ASCII. The font's name is the only thing that tells us the alphabet. I want one helper that reads the name with the subset tag already stripped, lowercases it and drops spaces, dashes and underscores, then matches the family, any design-size digits, and an optional weight suffix like Latin Modern's "LMMathSymbols10-Bold". A second helper maps a letter to its character. It must prefer the old letterlike symbols (ℝ U+211D, ℭ, ℬ and others) because the Mathematical Alphanumeric block leaves those slots empty. It returns 0 where the font draws other signs: small letters of MSBM, script and the calligraphic capitals.

The font stores the alphabet when it reads its name, and the copy constructor must copy it. A map that only repeats the plain letter is overridden, but a map that already gives a mathematical character is trusted. Tests should cover size variants, surrogate pairs, non-letters such as "(", and CMR/CMSSBX staying plain and out of Cambria Math.